When a save can't be written, the player's game is silently lost. The game chooses one save location at start-up and never changes it. If that folder later refuses the write, say because the disk is full or something sits where the file should go, nothing falls back to the per-user data folder and the player is never told.

Every save occasion should keep the game wherever it can and warn when it could be written nowhere. This covers debounced saves, Esc, new game, top-up and out-of-funds quit, and shutdown. The exit code should report whether the game was kept.

Today `ShellHost::SaveGame` forwards the state and `game_.savePath` to the path-only `shell::SaveGame`. That path was fixed once by `ChooseSavePath` in `OpenGameWindow`. `DeleteSaveFile` passes the same path through unconditionally. Because the host and `Shutdown` each hold only a string, a failed write has no recovery: nothing falls back and nothing reaches the notice. The save module is gaining a state-carrying save target on `Game` (`game_.saves`) and a save routine that takes the mutable state, that target and the current time. That routine does the fallback and sets or clears the "NOT SAVED" notice. So the host just calls it with `game_.state`, `game_.saves` and `game_.system.NowMs()`.

I keep every occasion on this one routine rather than adding retry logic in the host, so the fallback and notice rules live in one place. The target's path may now be empty when there is nowhere to save, so `DeleteSaveFile` must skip the call in that case instead of handing an empty string down. The switch in `ShowMessage` only gets reformatted, each case label and its statement on lines of their own.

Tests should run each occasion with the game folder blocked. They should check that the save lands in the data folder, that the blocker is left alone, and that no notice appears.